When a window holding our skinned controls is captured with PrintWindow or WM_PRINT, for example for thumbnails, transition effects or screenshots, the captured image does not match the screen. Skinned check boxes and radio buttons come out in the plain system look. The skinned static and the animation player do not reliably show their custom drawing. The flat border of the skinned edit is missing. The printed image should show exactly the faces and borders the user sees on screen, including the current check state, colours, caption and animation frame.

Today cnd_SkinCheckBox and cnd_SkinRadioBtn each draw their face only in OnPaint, through a CPaintDC. Each has its own WindowProc that forces an immediate redraw after the system button procedure paints on the messages SystemPaintsOn lists. Each also has its own hover handling and a copy of the Tahoma font setup in its constructor. Caption drawing is a free DrawCaption that takes the window and font as arguments. Nothing handles WM_PRINTCLIENT, so a print request falls through to the default button procedure. That procedure draws the stock check box, which is exactly the wrong picture.

The fix is to split the drawing from where the DC comes from. Each control needs a Paint(HDC) that both OnPaint and a WM_PRINTCLIENT handler call. For the two buttons, giving each its own print handler would copy the message map, WindowProc, hover code and font a second time. So I am pulling everything they share into an abstract cnd_SkinPaintBtn derived from CButton. It owns m_font and m_bHover, creates the font once, routes WM_PAINT and WM_PRINTCLIENT to a pure virtual Paint, and turns DrawCaption into a member that reads the window text and font itself. The check box and radio button then only override Paint and can use defaulted constructors. A free helper would still need per-class message-map entries, whereas a base class fits the way MFC maps messages. IMPLEMENT_DYNAMIC for both classes must name the new base.

For hover, the base only asks for TME_LEAVE when the flag is not yet set, and clears the flag on leave. The flag is picked up at the next repaint, not by a forced redraw. A TrackMouseEvent wrapper on CWnd replaces the hand-built TRACKMOUSEEVENT code here and in the edit, so commctrl.h moves to the framework. The redraw-after-system-paint guard becomes a member check on m_hWnd and IsWindowVisible.

The same gap exists elsewhere. cnd_SkinStatic gets Paint plus OnPrintClient. cnd_AnimPlayer prints m_nShownFrame, the same frame a repaint shows, rather than the frame the next tick would show. The edit is different because its border is non-client. It needs a WM_PRINT handler that lets the default procedure print first, inside a CSaveDC, because the edit's own printing leaves its clipping behind. Then, only when PRF_NONCLIENT is set, it calls a new DrawBorder(HDC) that takes a DC whose origin is the window's top-left corner. The existing DrawBorder() becomes a thin wrapper around a CWindowDC. One edge case matters here: a print DC may arrive with a different origin or clip than a paint DC, so Paint must not depend on CPaintDC state.

Tests should check that PrintWindow output matches a screen capture for check boxes and radio buttons, both checked and unchecked. They should do the same for the static and for the animation frame currently shown. For the edit, the border should be present with PRF_NONCLIENT and absent without it. The hover flag should be set on move and cleared on leave.